The volume-hold timing check reports a large drift whenever a single tick before the busy spell goes missing, for example because the machine stalls elsewhere. The drift figure should measure only how far ticks sit off the first tick's 100 ms grid, so a skipped slot does not show up as timing error.

Today drift is the span from ticks[0] to ticks[beforeBusy - 1] in milliseconds, minus 100 times (beforeBusy - 1). That assumes every 100 ms slot produced exactly one recorded tick. If one tick is lost to an outside stall, the span grows by about 100 ms while the count stays put, and the check reports roughly +100 ms of drift. The timer never actually slipped: the later ticks are still on the grid.

I want to compare the span against the nearest whole multiple of 100 ms instead of the expected count. Rounding span / 100 with std::round and taking the remainder does that. It yields a signed offset of up to half a period either way, and a lost tick moves nothing. One drawback: drift beyond 50 ms would wrap around and be misread. I accept that, since the check watches for small creep, not whole periods. The beforeBusy > 1 guard stays. A test should show that a dropped tick before the busy spell leaves drift near zero, while a steady per-tick lag still shows. The file probably needs <cmath> for std::round.